Exports to a directory on a FAT-type file system (vfat, exfat, many FUSE mounts, older kernels) fail every time. Such file systems refuse both the no-replace rename and hard links, and FUSE ones often answer EOPNOTSUPP, an error the current code does not even treat as "unsupported". The daily XML file should land there too. It must still never overwrite a file of that name that is already present, since a collector may have taken it. Genuine I/O errors must still fail the export and leave no temporary behind.

Today `place_new` tries `renameat2` with `RENAME_NOREPLACE`. EEXIST counts as placed and the temporary is unlinked. Only EINVAL or ENOSYS lead on to `linkat`, and that step accepts success or EEXIST and fails on anything else. On FAT the rename flag gives EINVAL, but the link then gives EPERM, so the export returns false. A FUSE mount that reports EOPNOTSUPP for the rename does not even get as far as the link. Both cases end up in the failure path, which is why these users never get a file.

I'll put the "this call isn't supported" decisions into two small predicates. For the rename that means EINVAL, ENOSYS or EOPNOTSUPP. For the link it means EPERM, ENOSYS or EOPNOTSUPP. Any other errno stays a real failure. When both calls are unsupported I add a last step: `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If something is there, treat it as placed and drop the temporary. If the lookup says ENOENT, do a plain `renameat`. Any other lookup error fails. A plain rename on its own would replace a file a collector may have taken already, so I want the look first. The check and the rename are two steps, but the daemon holds the line's lock, so no second writer of ours can put the name there in between. I'll say that in a comment.

To test this without a FAT mount, the two syscalls need to be swappable. I'll go through a `PlaceCalls` struct of function pointers, `g_place_calls`, declared in the header and defaulting to thin wrappers around `renameat2` and `linkat`. The header comment for `export_xml` also needs to describe the three-tier order.

The test should replace both calls with stubs that fail with chosen errnos. For EINVAL/EPERM and ENOSYS/EOPNOTSUPP it checks that the export succeeds and the file holds the worked document. In another case the rename stub creates an empty day file first: the export must still report success, leave that empty file untouched, and leave no temporary. For EINVAL followed by EIO from the link, the export must fail and the directory must be empty. The real calls are restored at the end.